The curve-command checks and unit setup still live behind the main form's header, so a test helper that builds a StandardModule has to pull in form code just to set units. Tests and the command line should be able to prepare a module without depending on the form.

This helper, ModuleFor, builds a StandardModule for tests. Today it includes fire_generator/curves/main_form.h and calls SetUnits(module, units) to fill in the unit tables. Only then does it set the delay, the heat of combustion (default 12000) and the fire file name "TEST.FIR". Because of that header, a test fixture depends on the main form's code just to get unit handling and the command checks. The checks now move to curve_command.h, and the units are assigned as a plain value from UnitTablesFor(units).

I assign the tables directly rather than keeping a SetUnits wrapper. The form's Form_Load does the same with UnitSystem::SI, and the smoke-filling form moves the same way, so there is one way to get the tables. The other includes of main_form.h (a form header that itself includes the curve form header, and the command runner) switch too. Tests should still get SI by default and the right tables when they pass another UnitSystem.